Opening a table builds the order of every unique secondary index as soon as its secondaries are read, even when the caller only reads. This makes opening and read-only work slower on tables with unique secondaries. Those orders should be built only when a post actually needs them, and unique keys must still be checked on every insert and update.

Right now ReadSecondaries calls BuildOrder on each unique index as it reads it, on the grounds that every post checks it. Other secondaries are already built lazily through EnsureBuilt when first used. The eager build means every open pays for sorting the unique indexes, even if nothing ever gets posted. I am dropping that eager build from ReadSecondaries. In its place, the store needs a step that InsertRow and UpdateRow take after ReadSecondaries and AdoptSecondaryLayouts and before CheckKeys. This is the point where the unique orders are actually needed.

The new BuildUniqueOrders goes through the indexes from 1 upward, skipping the primary at 0, and calls EnsureBuilt on each one marked Unique. EnsureBuilt probably also applies any Pending ids, so the order is up to date when CheckKeys and CheckKeyOrders consult it. I still need to check whether any other path, such as a delete or a key search, expects the unique orders to already exist. Tests should cover two things. A duplicate key must still be rejected on the first insert after opening, and also on an update. Opening a table and only reading from it must leave the unique orders unbuilt.